In the translation pass, pressing "&STOP!" in the word dialog does nothing more than Cancel. The word stays, and the pass goes on asking about every remaining word, so the user cannot end a long pass. STOP should end the pass right there. Words already answered keep their translations, and the current word and everything after it stay as they were. No error is reported. Also, picking an empty or blank row today replaces the word with bare marks ("||"). The word should be left alone instead. An interrupted pass should not leave the extra trailing space on the text either.

Right now ResolveWord treats every ShowModal result other than mrOk the same way: it returns the word unchanged. So mrAbort is just another decline. The header comment even says so ("STOP alike"), and a test pins it as "STOP is a Cancel". After mrOk it passes PendingChoice to MarkedTranslation without checking it, so an empty or whitespace row turns into "||". TranslateText already has a path for ending early. RebuildLine catches whatever translate throws and hands back the partial line with an exception_ptr. TranslateText then appends the untouched remaining lines and stores the error. That path already does what STOP needs.

So I'll have STOP throw a small dedicated type, PassStopped, from ResolveWord and let it travel the same exception route. Adding a return sentinel would mean threading it through WordTranslator and RebuildLine. In TranslateText I rethrow the captured exception_ptr to tell the two cases apart. PassStopped sets a new stopped flag on PassResult, and anything else goes into error as before, so the caller reports real errors but says nothing on STOP. The pass pads the trimmed text with one space to cut words. Any early end, error or stop, should drop that space from the last line with pop_back. That changes the expected text in the existing error test (no trailing space after "seis"). For the blank row, I trim the choice and return the word when nothing is left.

Tests should check several things. ResolveWord with mrAbort throws PassStopped after showing the dialog once. The empty and blank rows leave the word. Error and STOP both end the pass with identical text. STOP at the very first word gives back the trimmed text. At the form level, STOP keeps earlier answers and shows no further dialogs or messages. The pass is a single undo step, and there is none when nothing changed. The declining test should stop using Button4.